The page fuzzer checks a page only when it is loaded as phrases. Sentence segmentation never sees arbitrary bytes. It should also cut each input into sentences and confirm three things: an unchanged save gives the same bytes, the spans are sound, and moving placeholders inside a sentence keeps the page's tags. Otherwise sentence-mode bugs on odd input go unnoticed.

Today the fuzz entry point loads the bytes and runs CheckPage for each of the eight TTags bit patterns, all in phrase mode. Sentence mode is covered only by unit tests, one of them over real pages. That test reverses the top-level siblings of each sentence with placeholders and compares the HTML elements before and after. I want the same property checked on fuzzed bytes. So PlaceholderAt and SiblingsReversed move out of the unit test into the shared fuzz check header, and the unit test calls fuzz::SiblingsReversed. The header also gains a tag-text collector built on the tokenizer, probably because pulling in an HTML5 parser there would be heavy.

I run the new CheckSentences for PlainText and for AllKinds only, not all eight patterns. Sentence mode is likely costlier, and the check header notes that every check is linear in the page so that megabyte corpus inputs replay within the time-out. The call sits behind QUILLFEN_SENTENCES, so builds without sentence support still compile the fuzzer. Still to check: that the build defines that macro for the fuzz target.